The auditor's line routine sits on a hot path: it runs on every line of every text, yet each line goes through several member calls for trailing space, hyphens, tabs, length, invalid characters, centring and embedded space, even though most lines raise no finding at all. I want the common clean line to cost less. The output must stay exactly the same: the same messages, worded the same, in the same order, under the same criteria. Table tracking for centring and the double-blank rule must also behave as they do now.

Today `auditFilter::put` hands each line to `checkLineEnd`, `checkCharacters`, `checkCentring` and `checkEmbeddedSpace`. These are private members that both test the line and build the message, so every line pays for each call and its criteria tests, findings or not. The order of findings follows from the order of those calls: trailing space, apparent hyphen, tabs, length, invalid characters, dubious centring, embedded space, then double blank. The comment on `checkCharacters` already says why tabs come before the length message and invalid characters after it, and that a single `byteKinds` pass decides whether either is due.

My plan is to do all the cheap tests directly in `put`, in that same order, and to move the string building into small members (`reportTrailingSpace`, `reportTabs`, `reportLength`, `reportInvalidCharacters`) that run only when a test fires. Trailing-space counting, the hyphen test, the `byteKinds` mask and the length comparison all become inline conditions. The invalid-character report keeps its own rule that a tab is skipped when `TabCharacters` is set. It gets `isoPermitted` from `put`, so that flag is worked out once.

Centring and embedded space are loops over the line, not one-line tests, and inlining them into `put` would bury its structure. I could keep them as members, but then the compiler sees only an opaque call. Instead I make them free function templates in the anonymous namespace, next to `findDoubleBlank`, taking a `Report` callable. `put` passes a lambda that forwards to `report`, so the calls can be inlined and the member declarations can leave the header. Since a free function cannot write `withinTable`, `checkCentring` takes the current value and returns the new one. It returns true on a Table line, false on a ParBreak, and otherwise the value it was given, reporting only when not in a table and the line is Centred. The assignment stays behind `(criteria & DubiousCentring) && !special`, just as the update did before, so table tracking is unchanged when centring is off or the line is special. The embedded-space check still reads `withinTable` after that assignment, so it sees the same state it sees now.

The double-blank branch can shrink as well. I report when the line is blank and `previousLineBlank` is set, then set `previousLineBlank` to whether this line is blank. That is the same as the old if/else. It still changes only under `DoubleBlank`, because the flag was only written inside that branch before.

The header must swap the four `check*` declarations for the four `report*` ones, and nothing else should call the old names. That still needs a look. The message texts move word for word: the plural "s" on the white-space count, "Dubious centred line." with two spaces after it, the column numbers counted from one, and `lowerHex` for invalid bytes. The comment about indentation being layout moves to where `firstText` is computed.

A test should fix the exact order and wording of all findings on one line that breaks every rule at once. It should check that an ISO byte above 0x7E is reported only without `ISOCharacters`, and that a tab is reported once, not twice, when both tab and invalid-character criteria are on. It should check that a table line silences both centring and embedded-space findings until a paragraph break. It should check that special lines skip the length, centring and embedded-space checks but still get trailing-space and tab checks. Finally, it should check that three blank lines in a row give two double-blank reports.